The print-selection dialog draws its own little sheet pictures (upright or lying) beside the orientation buttons, in a private helper that other print dialogs cannot reach. Other report dialogs need the same orientation pictures. I want one shared drawing that every print dialog uses, so the pictures look alike everywhere and there is a single copy of the drawing to maintain.

Right now TFormSelecImprimir's file keeps a `Hoja(bool apaisada)` function in its anonymous namespace. It paints a 32-pixel square pixmap holding a white sheet with a grey shadow, a black border and grey ruled lines, 30×22 when lying and 22×30 when upright. The constructor calls it for each radio button in RGOrienta, passing `i == 1` for the landscape one. Because it sits in an anonymous namespace, no other dialog can use it. So I'm moving it to the shared helpers header for the report dialogs as `HojaDibujada(bool apaisada, int lado = 32)`, next to `Nombrado` and `DepartamentosLista`. The header then needs `<QPixmap>`. The `lado` parameter lets other dialogs ask for a different size, and the default of 32 keeps this call site unchanged in behaviour.

Here I only swap the call and drop the local function and the `<QPainter>` include. QPixmap is still used, so that include stays. The shared version must scale the sheet, shadow offset and line spacing from `lado` and not from the fixed 32, while producing the same picture at 32. A test should check that `HojaDibujada(false)` is 32×32 with a transparent background, and that the sheet is taller than wide when upright and wider than tall when lying. Small `lado` values need a look so the line loop does not run backwards.